Every place that must tell variable kinds apart keeps its own hand-written list of kinds. Restoring saved variables matches the six type words one by one. The simulator's value reply decides quoting from the value's metatype. A new kind has to be added in each place separately, and the places can drift apart. Each place should take kind knowledge from one shared description.

Today BuildSavedVariable reads the type word with CLASS_VARS::GetTypeFromJson. It compares that word against "Bool", "Byte", "Word", "DWord", "String" and "Float" in turn and builds the matching CLASS_VARS_* from the JSON element. For any other word it returns null. The KYP server's SLOT_ValueGetSet has its own switch on the QVariant metatype: UInt and Int become numbers, QString goes in quotes, and anything else is written through toString. So the set of kinds is repeated in at least two places with different keys. I want one table from vars_kind_table.h that holds a fromJson factory and an isText flag per kind. Lookup goes through VarsKindByTypeWord for JSON and VarsKindOfValue for a QVariant. Adding one more branch to each ladder would keep the duplication I am trying to remove.

The null case has to survive. An unknown type word must still give nullptr, so callers that skip unknown elements keep working. The table entries must spell the type words exactly as the old comparisons did, or saved files stop loading. On the server side, a value whose kind is not found falls back to unquoted text, much like the old default branch. Tests should round-trip each of the six kinds through JSON and check that an unknown word gives null. They should also check that only text values come back quoted in the server reply.